A figure's WindowButtonMotionFcn is never run. When the pointer moves over a window, outside its buttons and other controls, nothing happens, even when the figure has a motion callback set. A callback wired by name, with the window's tag plus "_WindowButtonMotionFcn" as a function in the program, is not picked up the way WindowButtonDownFcn is. Code that tracks the pointer cannot work, such as showing the pixel under the cursor over a displayed image. Moving over the window should run its motion callback once per move. When that callback reads the current point, it should get the position of this move, not the last one.

The application-wide event filter now handles two things: the mouse press, which runs ButtonDownFcn and WindowButtonDownFcn, and the events it already handled before that. It lets MouseMove through untouched. In wire_callbacks, the figure itself gets only "WindowButtonDownFcn" added to its event names. So a WindowButtonMotionFcn op defined by name is never stored as a property. I'll add a MouseMove branch to the filter, and for the figure push "WindowButtonMotionFcn" alongside the down event.

The move handler has to behave like press. The same event can reach the app filter more than once as it travels up to the parents. So I'll keep a separate last_move_ stamp of timestamp and global position and drop repeats, just like last_ does for presses. I'll run the callback only when the widget's window is the figure. That skips menus or dialogs that pop up over it. The figure handle must also still be valid, and the pointer must not be inside a control (detail::inside_control). If the callback text is empty, I'll return early so plain moves stay cheap. One subtle point: the filter runs before the widget gets the event. An ImageArea that updates its stored pointer position in its own handler would report the previous point to a callback that reads current_point. So when the widget is an ImageArea, I'll call note_pointer_from(me) first. That means including imshow.hpp here. The method probably needs to exist or be made public there, which I still need to confirm.

I rejected connecting to ImageArea signals. The motion callback belongs to the figure, and the filter already routes window-level mouse events. Tests should check three things. Moving over a figure with a motion callback runs it exactly once per move. A move over a push button does not run it. And current_point inside the callback matches the position of this move over the image area. They should also check that a tag-named op gets wired automatically.